Zentrik's window has no menu bar and its controls have no context menu. Undo, redo, copy, paste and the like are reachable only through buttons and shortcuts. We want a standard menu bar and a right-click menu on the controls. Adding a menu bar must not shrink the design area that the content is laid out and scaled for. The menus must follow macro recording the way the other controls do. Clearing a whole layer should be a single step that undo can reverse.

Today the window is sized straight from the design constants. The constructor calls resize with kDesignWidth and kDesignHeight and setMinimumSize with kMinimumWidth and kMinimumHeight. Then fitFirstWindowToScreen shrinks the window for small screens. Once a menu bar sits on top, those numbers would cover the bar as well as the content, and the content would get less than the design height. So both calls should go through a helper in windowsize, windowSizeForContent, that adds the bar's height. The flow test's resizeTo helper has to do the same conversion. It should then wait for the window to reach the converted size, not the raw content size. Otherwise the size check compares against the wrong target.

The menus themselves belong in a separate WindowMenus object, built by a buildMenus step. The Widget only holds a pointer, m_menus, and exposes it through windowMenus(). onMacroRecordingChanged already disables layers, pages and function buttons during recording. It now also has to tell the menus, so their actions cannot edit mid-recording. I guard that call with a null check because the menus may not exist yet when recording first changes.

onClearAllClicked currently calls m_selection->clearAll() directly, so undo cannot treat it as one step. I wrap it in m_history->perform with EditKind::ClearAll, which makes it one step whatever the layer held. If there is no history, it falls back to a plain clear. Tests should pin down three things: resized content matches the requested size, recording disables the menus, and one undo restores a cleared layer.